The main window can only open, save and plot finished jobs. There is no way to watch a measurement while it is still running. Users want to follow a live measurement from the File menu, in a window of its own, with the current panel's analysis applied to each set as it arrives. Then they can see results during acquisition and not only after it.

Today the File menu in Body::buildMenus holds the open-job action, the save-job action, the save-all-plots action, the Recent jobs submenu, a separator and Quit. Nothing reaches a running measurement. A LiveView window is meant to run an analysis on each set as it is measured. I add a File entry placed after "Save all plots" and before Recent jobs. Its slot, followLive, creates a LiveView from panel->job() with Body as parent and shows it. The view takes the analysis as it stands at that moment, so later edits in the panel probably don't carry over. The view deletes itself when closed, so repeated opens don't pile up. I keep followLiveAction as a public member like the other actions so tests can reach it.

The header needs the new member and slot. The startup test has to change: the File menu grows from 6 to 7 entries, and every index after position 2 shifts by one. The test should pin the new order. It should check that the entry is enabled while visible, which fits the no-dead-entries rule. Triggering it should produce exactly one LiveView child that is a visible window.